Deciding which menu items and shortcuts are enabled gets slower as a show grows. Today the enabled states are rebuilt every time the event loop goes idle, and each rebuild counts the selected and total steps across all lines. On a large show this work never stops. The rules must still be correct when a shortcut fires or a menu opens. The current step should also stay correct after its line is re-sorted.

Separately, when a file is refused, the warning box should show the path on its own line, with control bytes escaped the same way the command-line tool writes them.

Right now `GatherActionFacts` does everything in one call. It reads the engine and transport, and it also calls `SelectedCountInLine`, `SelectedCount` and `StepCount`. `SelectedCountInLine` walks the steps of the current line, and the other two walk every step. The main window hooks `aboutToBlock` on the event dispatcher and queues `UpdateActions` each time, so those walks run on every idle pass. The current step comes in as an `int` index checked against the line's size. If an edit re-sorts the line, that index can point at a different step.

My plan is to split the step-dependent facts into their own small struct, built by a separate gather function. That function takes the current step as a `const Step*` and finds its index with `IndexOfStep` in the current line. A stray pointer, or a step that belongs to another line, gives -1. A cache sits in front of it and remembers each line's `Revision()`, the current line and the current-step pointer. It re-gathers only when one of those differs, so a check with nothing changed costs `kLineCount` revision reads and no walk. `GatherActionFacts` then takes the step facts ready-made and copies them across.

I also want `operator==` on both fact structs. With it, the window can compare the current inputs against the last ones shown and call `UpdateActions` only when they differ. That lets me drop the idle-loop hook. Instead, an application event filter brings the states up to date before a shortcut is matched, and each menu's `aboutToShow` triggers an update. The filter has to be removed in the destructor so that no key event reaches a half-destroyed window.

Edge cases:
- Selecting a step has to count as an edit, or the selected counts would go stale under an unchanged pointer. I need to confirm that selection bumps the line revision.
- The cache is meant for the UI thread only.

The existing test moves to pointers. A stray `Step` must give `CurrentStep` -1. A new test should check these points:
- The counts follow a selection while the current step stays the same.
- Moving the step's time to the front gives index 0 and the new time.
- Switching the current line gives -1 while the counts still cover all lines.
- A null current step gives -1.

Finally, the refusal text is the message alone when the path is empty. Otherwise it is the message, a newline, and the path escaped with the shared escaping helper. The reporter gains a file-error path that uses it.